Scripts that drive the host can open and choose from popup menus, but they cannot check how a menu looked when it was shown. A test therefore cannot tell whether an item was checked, carried a mixed mark, was disabled, or had the right text. Scripts need a way to assert these things about the last menu shown, so menu state regressions are caught.

The script reader's RunExpect handles forms like "expect slot set|zero" and "expect message", but it has nothing for menus. The headless TrackPopupMenuEx already reads each item's info to lay the menu out, then discards it. I'll have it record type, state, text, and whether the item has a checked-mark bitmap of its own. That last flag is how a mixed mark appears, since it is a check with a custom bitmap. The record goes under gLock and stays readable after the menu closes, through GetLastTrackedMenu. Keeping the record in the platform layer works better than querying the HMENU later, because the menu is usually destroyed by the time the script looks.

The new form is "expect menu item N checked|mixed|disabled|text "text"". N counts from 1, and a value out of range leaves item null, which makes the expectation fail instead of crashing. "checked" holds only for a plain check, and "mixed" only for a check with its own mark, so the two cannot both hold. The word count is 6 for text and 5 otherwise. Separators and owner-drawn items are recorded with empty text. Tests should cover a bad keyword reporting the usage form, a non-numeric N, and the recorded contents after tracking ends. The header comment listing the script forms also needs the new line.